The study table headers get the bout column names by rendering the bout result header as text and re-parsing it character by character. That is fragile and duplicates splitting logic. The study headers should come straight from the same list of bout columns that the bout result file uses.

Right now Headers() calls BoutHeader(Tab) and walks the string, cutting a name at every tab or newline. It works only if the header text ends with a newline. It also breaks if the delimiter ever appears inside a name, and it ties the study header to how the bout header is formatted. The dive side already takes names directly from DiveColumnNames(). So the clean fix is a matching BoutColumnNames() that returns a static list, declared beside BoutHeader in the bout results header. Then Headers() can pass it straight to StudyHeader. Keeping the parser and moving it into a shared split helper would still leave the render-then-parse round trip, so I drop it.

The bout header itself should probably be built from the same list so the two cannot drift apart. That still needs a look where BoutHeader is defined. A test should check that the bout study header carries exactly the names in BoutColumnNames(), in order, with no empty trailing name. It should also check that BoutHeader(Tab) joined from those names gives the same text as before.